Every rendered frame, the HUD builds its list of texts from scratch, so each frame allocates fresh storage for the list and its strings. The game's per-frame update and the trigger reporting do the same with their temporary lists. In steady play a frame should take no new memory for this bookkeeping. Allocation churn every frame is wasteful and makes frame times less even. The HUD's output and the existing layout call used by tests must stay as they are.

Right now draw_hud calls hud_layout, which returns a new HudFrame by value. Its texts vector and each HudText string are allocated every frame and freed at the end of draw_hud. I want the same layout to write into a frame that the caller owns and keeps. So I'm splitting the body into hud_layout_into(frame, ...), which clears frame.texts first and then pushes as before. hud_layout becomes a thin wrapper that builds a HudFrame, fills it and returns it, so tests and other callers keep their signature. In draw_hud I'll use a function-local static HudFrame. clear() keeps the vector's capacity. The comment says the short strings take no new memory, which probably relies on them fitting the small-string buffer; I should check that text_item's move-in actually reuses storage and doesn't just reallocate. The fps line still uses the snprintf buffer.

Edge cases: the clear must come first, or texts pile up from frame to frame. If HudFrame has members besides texts, they need a look too, since a reused frame won't reset them. The static isn't reentrant, but draw_hud runs on one thread per frame. I'm applying the same idea elsewhere: AiManager's expired list and the scene's trigger working lists become kept members, and the overlap handoff becomes a swap. Tests should check that hud_layout and hud_layout_into give identical texts, and that a second call into the same frame doesn't duplicate entries.